Reports always go straight to the printer, or to a PDF when no printer is installed, so the user cannot look at a report before it prints. That wastes paper and gives no way to choose another printer or save a PDF on demand. The Data menu should offer a Print Preview option that can be switched on and off. While it is on, each report opens in a preview first, and the user prints or saves from there.

Right now RealServices::print builds a high-resolution QPrinter and checks whether QPrinterInfo::defaultPrinter() is null. If it is, the report is saved as a PDF and a message gives the file name. So the output is whatever the default printer is, and nothing is shown on screen first. The wanted switch belongs in the Services base class, as a plain flag with a setter and a getter, so that both the real and the recording services can read it. When it is on, print hands off to a private preview function and skips the printer and PDF path. I keep that path unchanged rather than mixing preview into it. The preview dialog has its own printer selection and PDF export, so the "no printer" fallback is not needed there.

In preview, the printer's page orientation has to match report.isLandscape() before the dialog is built, because the dialog lays out its first pages before anything paints. paintRequested can fire more than once, so a failure in any paint has to stick. I fold the result as painted && previous and warn once after exec. The menu needs a new checkable "Print Pre&view" entry in mnudata, which probably needs a checkable flag on MenuEntry and wiring so that toggling it sets the flag. RecordingServices should record the flag for each print. The test should check the action's properties, that toggling changes the recorded previews (false, true, false), and that the "Is The Printer On ?" question still comes first and can still cancel the print.